The statistics window ("Zelk-Statistik") opens with no window icon, and in the device scan list a double click on a found device does nothing. A user has to copy the address into the host field by hand and then press load. The window should carry a built-in icon. Double-clicking a scanned device should put its address into the host field and start loading from it right away.

Two gaps need closing. The main window sets its title and its 840×520 minimum size, but no icon, so windowIcon() comes back empty. The scan result list lvDev fills rows where column 1 holds the device address, but nothing is connected to a double click on those rows. For the icon I'd ship an embedded resource, probably through the Qt resource system, so it doesn't depend on the install layout. The test then only checks that availableSizes() isn't empty. For the double click I'd connect the tree's itemDoubleClicked signal to a handler that writes item->text(1) into tbHost and then calls the load button's click. Calling the load slot directly is the other option, but clicking the button keeps a single path for validation and error reporting.

The test should pin down both effects. After a click and then a double click on the last row, tbHost must equal that row's address. Exactly one warning must appear, starting with "Keine Antwort von" followed by that address, because nothing answers on the controller port of the scanned host. That also shows the load really ran with the copied address and not the old one.